In the act edit window, the user cannot see why an act is not finished. The Save button's caption changes and the button may be disabled, but nothing says which fields are still blank, whether either test result is missing, or whether a conclusion is chosen. Users have to hunt through the form. Next to the Save button, and in its tooltip, the window should say what the act still lacks: required fields, fields that can be filled later, the two tests and the conclusion. It should stay current while the user edits.

CheckActState decides the Save button's caption and enabled state, and whether the act is finished. It returns early when FFirstResult or FSecondResult is empty, so nothing is computed or shown about the gaps themselves. The form already tracks its fields in m_fields, each with a role (RequiredRole or not) and a keyword. HistoryLists::isBlank tells whether a field's text is empty. That is enough to build a list of what is missing. Only the presentation is missing.

I will add ShowSaveHint. It walks m_fields and sorts the blank ones into required and later by role. It records whether each test result exists and whether ResultComboBox has a current index. It passes all of this to SaveHint::text, which turns the gaps into wording. I keep the wording in SaveHint so it can be tested without a window. The same string goes to SaveButton's tooltip and to a SaveHintLine widget. The constructor puts that widget into ButtonLayout just before SaveButton, with stretch 1 so it takes the free width. The call has to go at the very top of CheckActState, before the early return; otherwise the hint would go stale exactly when a test is missing. The constructor also calls it once after loading, once FModified is reset, so the first view is already right. The header gains the declaration, the member pointer and a forward declaration of SaveHintLine.

Tests should pin down the following. A blank required field lands in required, not later. A filled field does not appear at all. A missing first or second test is flagged. An unset conclusion (index below 0) is flagged. The tooltip and the label carry the same text. Whitespace-only text should count as blank, if isBlank treats it that way, and that still needs a look.